When chroma comes in pairs, the paired planes only need about half the columns, but the field and golden frame stores still reserve full-width space for them. The memory budget counts full width too. Each plane should be sized to its own width, so memory estimates and allocations match what is actually used.

Today PlaneSet::allocate in this source file gives every plane one shape: the same rows, columns and borders, rounded up to a 64-byte line. The allocation code then re-places planes 1 and 2 at paired_width inside that full-width space, which wastes the other half. buffer_bytes reserves the same full width. I want the column count to depend on the plane index. A template on a callable columns_of fits that. A lambda costs nothing, and the existing int32_t overload can forward a constant lambda. Because a template body has to be visible at every call site, I move the definition into the header, next to the class, and drop it from here. That also means the header needs <new> for std::nothrow.

The per-buffer byte count becomes a sum across planes. Each term needs a zero check and an overflow check before it is added, and the buffer count must be checked against SIZE_MAX divided by that sum. Plane placement walks a running pointer buffer by buffer. buffer_bytes has to use the same per-plane widths so the memory check agrees with the allocation, and the re-placing loop in allocate_buffers goes away. The keep-apart test should add a narrow case, so that planes of different widths still leave their neighbours untouched and each reports the block_samples its own width implies.